When a point is drawn one pixel wide on an unsmoothed canvas, it currently comes out as a small antialiased disc that fades into its neighbours instead of a crisp dot. Such points should fill exactly the one pixel they land in, with the full colour, so that pixel-level drawings look sharp and match expectations.

Right now the punto case always draws a filled ellipse. It takes a radius of at least 0.5, switches on Antialiasing, sets no pen and a brush of colore(e.colore), then calls drawEllipse at the projected point. For a line width of one, that is a half-pixel-radius disc. Antialiasing smears it across up to four pixels at partial coverage, so the dot looks washed out. The comment already says the dot is round only when smoothed, but the code ignores that and always antialiases.

My fix is to project the point once into q. When the drawing is not smoothed (liscio is false) and e.larghezza is at most 1, I fill a 1×1 rectangle at the floor of q's coordinates with the element colour and stop there. I floor instead of rounding so the pixel is the one the point actually falls in. Wider points, and any point when smoothing is on, keep the antialiased ellipse, now drawn at q. Widths of zero or less also take the pixel path, which matches the existing 0.5 minimum radius. This assumes one device pixel per logical pixel; on high-DPI painters the rectangle covers one logical pixel, which probably needs a look. A test should check that an unsmoothed width-1 point at fractional coordinates sets exactly one pixel to the full colour and leaves its neighbours untouched.